On Windows, what Settings prints into a pipe depends on the machine's ANSI code page. Where that code page has no box-drawing characters, the wiring picture falls back to the plain "o==o" drawing. Other characters may come out altered too. Paths given on the command line in scripts the code page lacks, such as Polish, Cyrillic or Japanese folder names, also need to reach the program exactly as typed. Piped output should be UTF-8 on every Windows setup, and arguments should arrive intact, so that scripts and tools get the same text everywhere.

Today the German-mode test carries a Windows-only branch. It includes windows.h and calls GetACP. When the ANSI code page is not CP_UTF8, it expects the plain "o==o" drawing and no question marks. On Windows, only on a UTF-8 code page does it expect the box-drawing run "●━━●". That branch writes down the current behaviour: on Windows, the piped output follows the ANSI code page, not LANG. The program therefore says different things on different machines, and a consumer of the pipe cannot know which encoding it is getting.

What I want is simpler. Whatever the code pages are, output through a pipe is UTF-8, so the umlauts and box-drawing characters come out as they are. The launcher in front of Settings.exe already points that way: when standard error is not a console, its `failed` converts the message with WideCharToMultiByte to CP_UTF8 and writes the bytes, while a console gets WriteConsoleW. I will make sure the program's normal output follows the same rule, and that the command line is handed on as it was typed rather than through the ANSI code page. I would rather do this than keep the "o==o" fallback. The fallback hides characters from exactly the users whose code page lacks them and forces every caller to guess the encoding.

With that in place, the test drops the `#ifdef`, the windows.h include and the GetACP branch. It asserts the box-drawing characters and the absence of "o==o" on every platform. I also want it to pin down the umlaut/ß claim more tightly than a prefix check can. I will switch to the "RS 485 Vierdraht-Modus-TERM" mode and compare the whole first line, including "schließen" with \u00DF. A comparison that exact catches mojibake, where a wrong decoding would still pass a startsWith on plain ASCII. The English alias "rs485 four wire mode-term" must give identical output in German. I still need to confirm that the mode table carries this TERM variant under both names with exactly that German text.

For arguments, I will add a data-driven test that writes the card into a folder named in Polish (Łódź), Cyrillic and Japanese. I chose these because no single ANSI code page holds all of them, and Ł is missing even from the Western one. The test creates the folder inside a QTemporaryDir and runs `--card` with the full path under en_US.UTF-8. It then checks that standard error is empty, the exit code is 0 and the file is non-empty. It also checks that the directory contains only the folder, so the program did not write a mangled sibling name next to it. On Linux and macOS this should pass already; it matters on Windows.

One edge case is the launcher's own error path. It now builds the line in fixed buffers sized from the longest path and command line, and appends the system's text for the last error. That text has trailing CR/LF and spaces trimmed, with "error" used if FormatMessageW fails. The UTF-8 conversion writes `size - 1` bytes to leave out the terminator. The tests expect an empty standard error on success, so nothing may be printed when the launch works.

The remaining check is that `settings()` in the test decodes the child's output as UTF-8 on Windows. If it decodes with the local 8-bit codec instead, the new assertions would fail for the wrong reason, so I need to look at it before relying on them.